When several clients store numbering-control dates at the same moment, each store is still written on its own. On PostgreSQL that is more work than needed under load; stores that arrive together should be committed together. The grouping must not change what a client sees: a store whose history row cannot be written has to be refused alone, leave its control date as it was, and never cause the stores it happened to be grouped with to fail or to lose their history rows.

Today the writer commits a group of pending stores by trying them one at a time inside the group. An attempt ends as Committed, OneFailed (with the failing index) or AllFailed, and the `found` vector records which codes existed. On PostgreSQL I want each group to go to the database as one statement per table. The stores are passed as a JSON array. The rows are locked in code order, each row takes the last date stored to it, and each store gets a history row whose old date is the previous store of the same code in that group, or the row's date for the first one. The statement returns the positions whose code was found. SQLite keeps going one by one.

The risk is failure. If one store's history row is refused, the shared statement fails as a whole, and I can't tell which store caused it. So I add a result for that case, meaning the shared statement failed. When it happens I retry the same group one by one, which finds the culprit exactly as the current code does. `TryGroup` therefore needs a mode telling it whether to run together or one by one. I'd rather fall back this way than try to make the single statement skip bad rows, because the one-by-one path already gives the right per-store outcome.

The existing test only checks single calls, so it never builds a real group. I replace its final CTRL01 call with six concurrent clients making twenty stores each. Client 0 stores to the refused CTRL02, and the others spread over CTRL03–CTRL05. Client 0's answers are weighted by 100, so two atomics are enough to show that all 100 other stores succeed and all 20 CTRL02 stores are refused. The test also checks that CTRL02 keeps its date and that exactly 100 history rows exist.